The configurator window has no undo or redo for edits. There is no way to search for a setting by name, and no help from the window on what a setting means. Users who change many fields, or who can't find where a setting lives, have nothing to fall back on. The user guide also can't be opened from the window. I want these in the window's menus: undo and redo that treat the changes made by one action as a single step, a way to find a setting and jump to it, help on a setting, the log window, and the user guide.

Right now the MainWindow constructor builds the frame, restores the startup state, creates the ChangeTracker, connects the buttons, adds the page keys and sets the title. Its running callback only pauses or resumes the DeviceIndicator. Nothing records edits as steps, and nothing gives help on settings, even though the window already has a showSetting(name) path that the station check uses to jump to a field. I plan to add an addHelp() step to the constructor, run after connectButtons() so the write-config button, log pane, filter dialog and menu bar all exist by then. It creates an EditSteps object over the settings, the window and the filter dialog. It also creates a SettingsHelp that gets the services' message boxes, program folder, dialog shower and URL opener. A HelpMenus object receives all of these.

I'm passing closures rather than letting HelpMenus reach into MainWindow. The showSetting callback reuses the window's existing navigation. The userGuide callback opens kGuideFileName through the help object. That keeps the help code in app/help free of any dependency on the window class.

One edge case: a configurator action changes many settings at once, and undo should not replay them field by field. So the running callback should also tell editSteps_ whether an action is running, guarded by a null check in case the callback fires before addHelp() has run. The header gains forward declarations and three raw pointer members. A test should pin down that undo after an action reverts all of that action's changes together. The screenshot tool can also render the find dialog and a help popup for a control such as Txdelay, which lets me check their layout.